The file-options button in the main window is missing from the keyboard tab sequence. Tabbing should reach it first, before the My Favourites name field, and then continue through the group rows and the rest of the form as before. That way keyboard users can open the file options without the mouse.

In TFormMain's constructor, AddGroupRows receives the GroupsLayout together with EditNameMyFavourites. From how the test's expected order is built, that widget probably acts as the anchor the generated group rows are chained to in the tab order. ButtonFileOptions sits ahead of the favourites fields but is not in the chain, so keyboard focus skips it. Rather than write a separate setTabOrder call that would need to stay in step with the generated rows, I am passing ButtonFileOptions to AddGroupRows as the anchor. I still need to check inside AddGroupRows that EditNameMyFavourites is then reached right after the button, as the test expects.

The FormAsDesigned test builds the expected tab order. It needs ButtonFileOptions placed just before EditNameMyFavourites, with everything after it unchanged: MemoMyFavourites, CheckListBoxHistoric, the Kepler and historic path controls, MemoProgress, and the source and proxy fields. The test should fix this full sequence so that any later reordering is caught.